Two timeline test files each keep their own identical copy of a helper that reads one numeric attribute from a set of SVG nodes and sorts the values. The copies can drift apart. The tests should share one definition that sits with the other SVG query helpers.

Right now `SvgDocument` offers static helpers such as `attribute`, `number` and `content`. Two test files each define a local `sortedNumbers` in their own scope. Each copy calls `SvgDocument::number` on every node, pushes the results into a vector and sorts it. The copies are word for word the same, so they belong in the shared header as a static member next to `number`, and I need `<algorithm>` there for `std::sort`. I considered a free function in the test files' shared space, but a static member keeps the call sites reading as `SvgDocument::sortedNumbers`, like the other queries.

I will remove both local copies and update the callers that check bar line `x1` values. That includes the exact-equality check against 240, 640 and 1040. The behaviour stays the same: ascending order, and an empty vector for no nodes. `std::stod` still throws on an attribute that is not numeric. The second file's `filesIn` helper also goes. It probably has no remaining callers, and that still needs a check. The existing bar assertions already pin down the helper's behaviour.